The WebDAV benchmark's folder-scan figures no longer describe what happens. The song list is now written to the settings some time after a scan ends, not inside the scan's last turn. So the "storing" figure and the processor time miss that work, and the benchmark may finish before the list is stored at all. The benchmark should wait for the list to reach the settings and report how long after the scan that happened. Its processor time should include storing the list and writing the settings file. The MP3 seek files should also be of comparable size, with the description saying so.

Today benchFlatFolder counts webDAVSongsChanged emissions and takes the second one as the moment the songs were replaced. It takes lastScanDateChanged as the moment they were stored, and reports the difference as the part of the finishing turn spent storing the list. The processor time is read as soon as the scan's completion callback quits the loop. That only made sense while encoding and storing the song list ran synchronously on the main thread within that turn. The service now works the list out as one JSON text on the thread pool and stores it once it is ready, with the newest list winning. So lastScanDateChanged no longer marks the store. The CPU reading after the scan would miss the encoding, and the benchmark could tear down before the store happens.

The reliable marker is the settings store itself. DefaultsStore::valueChanged carries the key, so I listen for "webdav_songs" and record the time it fires. After the scan loop returns, I keep the scan's end time as scanned. The wall figure stays scan-only, from start to scanned. Then I spin an event loop until stored is set. The quit for that loop is a queued connection on valueChanged. Other keys change too, so a single quit is not enough, and the while loop on stored == 0 handles that. If the list was already stored before I get there, the loop never runs, so there is no hang waiting for a signal that has already fired.

The figure becomes "the song list stored N ms after the scan", stored minus scanned. It replaces "of which N ms storing", which no longer describes a slice of one turn. The finishing-turn measurement stays as the longest turn from the finishing log line to now. Now comes after the wait and the 20 ms settle, so it covers the turn in which the pooled result is put into the settings. That is exactly the turn I care about for the window staying free. The comment above benchFlatFolder needs rewording to say this.

For processor time I want the whole cost of a scan, including the pooled encoding and the settings file write. The window would not wait for the file to be written. But calling defaults.flush() before reading cpuSeconds makes the write happen inside the measurement rather than at some later point, so the figure is comparable run to run. I label the printed CPU figure to say it includes storing and writing, so the rclone ratio is read fairly.

Separately, the MP3 seek benchmark builds the constant-bit-rate files from 120 s at 320 kb/s, which is 4.8 MB. The VBR file at -q:a 0 is also 120 s, which probably makes it noticeably smaller. That makes "sound after seeking to 90 %" less comparable across the three. I lengthen the VBR source to 240 s so its size is probably close to the others, and I describe all of them as a 4.8 MB MP3 rather than "two minutes". The header comment and the printed heading both change; the per-file line already prints each file's actual size, so any mismatch stays visible.

In the tests, anything that reads "webdav_songs" straight after a change has to wait for valueChanged with that key first, as songsSurviveALockedKeychain now needs. A test should also pin down that a very large folder scan leaves the main thread's turns short while the list is worked out. Another case to check is that a list still being encoded when the service is destroyed still gets stored; that path is in the service's destructor and needs a look there.